GCC 12 at -O3 gives -Wrestrict warnings for string building that puts a literal in front of a std::string, in this test's expected-text helper and across the project. The build should compile without those warnings, and the helper's results must not change.

Expected builds the decimal text by hand. When the 9s carry all the way up, it prepends "1" with digits.insert(0, "1"). It adds the fractional part with text += "." + digits.substr(...). It puts a minus sign in front with text.insert(0, "-"). GCC 12 at -O3 treats a literal followed by a std::string as overlapping copies and warns (-Wrestrict). The header note on the new helper says so. The fix is to build each string through rts::Concat, which takes string_views and fills a string in a single allocation. That means including Utils/Utils.h.

For the fraction I can take std::string_view(digits).substr(point) and skip the temporary substring copy. The view is still alive when Concat runs. Adding a mark or a char with plain += could also work, but Concat is what the header gives for this. The other call sites switch the same way or to plain appends, and the header comment describes that use. Nothing about the results should change. The existing cases, including 2.0005 to three decimals giving 2.001, the all-nines carry and the negative sign that is dropped on zero, must still pass.